A form the user drags by hand can be dropped partly or wholly off every screen, or into the gap between monitors, and the program never finds out when the drag is over. The platform layer also only knows the primary screen. Forms should hear when a drag ends and be able to see every screen, so a dropped window can be brought back onto the nearest one.

Today the Platform interface offers only Screen(), which describes the primary display, so a form has no way to tell whether a spot on a second monitor is real desktop or empty space. WindowPeer::StartDrag's comment just says the user moves the window until the button is released. It promises nothing about the form's position afterwards or about any end notice. So I add a virtual Screens() that returns every screen as a PixelRect in form coordinates, primary first. Its default body, in the platform source, wraps Screen() as a single rect at 0, 0. That way existing platforms keep working, and the Qt and simulation ones can override it.

I also reword the StartDrag contract. When the drag ends, the form is moved to the drop point and then hears DragEnded. The wording has to be honest about the window-manager case. A system move may finish without the form ever seeing the end: the new place does arrive, but the end does not. Tests should pin down a few things. A drag ends with DragEnded even when nothing is queued. Several screens come back primary first. A window dropped off-screen comes back onto the nearest screen.